Saving the person sheets (Contribuyente, Contador, Representante) of a report built from the installation templates into the report database fails. The templates contain heading rows that name no field, and fields such as CONTRI_SECTOR, PER_REG or REPR_NOESCRITURA that the database's PERSONA table has no column for. The whole save breaks over these. Heading rows should simply be ignored. An unknown field should be logged and skipped while every other field on the sheet is still saved, so that filled templates actually land in the database.

In SalvaDatECR, a row whose field cell (column 6) is blank is treated like any other row. If it opens a new block, it takes the "Sin llave" path: it is logged, it sets resultado to 1, and it leaves bloque_valido false. Because tabla is already set to that group, the real key row that follows counts as a continuation and its block is dropped. I want heading rows to be passed over before any block bookkeeping happens. Once that is done, the empty-field checks in the key and value branches are redundant, and only the empty-value check is left.

The second problem is that nombres.columna throws VbError when the table lacks the column. That error escapes the loop, and the sheet apparently ends with result 1 and a 3265 log entry. I could filter fields against the table definition beforehand, but catching around the lookup keeps one source of truth. I will log through registra with db::kErrItemNotFound, the row, the sheet and e.what(), and then continue. resultado stays untouched, so a sheet whose only trouble is unknown fields returns 0. The existing unit case "a column the table lacks" must then expect 0 while still finding the 3265 log. An integration test should fill the template sheets for several years and check the return value, the log line naming the missing column, and the saved PERSONA rows.